Several places in the computer player gather every player's captured cards by running the same per-player loop over TorifudaSet, and one file keeps its own private helper for it. The wanted outcome is a single shared way to get all players' captured sets, so the copies cannot drift apart and callers stay short.

In the Position constructor I fill captured_ with a loop over kPlayers that calls TorifudaSet for each player and ORs each result into capturedAny. KaburareFuda(game, m) builds a local array with the same loop. The plan code has an anonymous-namespace AllTorifuda that does it a third time. I add one inline helper next to TorifudaSet in the shared header and return the whole std::array from it. I make it static_assert that kPlayers is 3 and list the three calls explicitly, because a fixed brace list only works for exactly three players. Then AllTorifuda goes away, and PlanUpdate and KaburareFuda call the helper directly.

In Position I assign the returned array to captured_. That probably relies on captured_ being a std::array<FudaSet, kPlayers>, which I still need to check. capturedAny becomes a const OR of the three elements, which gives the same value the loop built. The old loop had no static_assert, so I should keep the three-player assumption next to the helper's static_assert. A test should check that the helper's entries match TorifudaSet for each player, and that Position's captured_ and capturedAny come out the same as before.